Filling the temporary-file reserve may raise the process's own soft limit on open descriptors towards the hard limit, and that raised limit stays in place for the rest of the process's life. Child programs started afterwards inherit the higher soft limit. That is not the environment the user gave us, and some programs behave differently with it. When the reserve is cleared, the process should be back on the descriptor limit it started with, so that later children see the original limit.

Today `DescriptorBudget` reads RLIMIT_NOFILE. When `wanted` plus the headroom exceeds the soft limit, it asks `setrlimit` for a higher soft limit, capped at the hard limit unless the hard limit is infinite. It then computes the budget from whatever limit is in effect. Nothing remembers the old value, so `TemporaryReserve::clear` closes the files but leaves the raised limit behind.

I'll have `DescriptorBudget` take a reference to an `std::optional<rlimit>` owned by the reserve, `m_limitBefore`, and record the pre-raise limit only when `setrlimit` succeeds. I'll also record it only if nothing is stored yet. `fill` can run several times before a `clear`, and a second raise must not overwrite the true original with an already-raised value. `clear` then restores the stored limit if there is one and resets the optional. It ignores a failing `setrlimit`, because nothing useful can be done there.

Because `fill` calls `clear` when the folder changes, the limit drops back before it is raised again, and that is fine. The header needs `<optional>` and `<sys/resource.h>` for the new member. If the destructor calls `clear`, that probably covers teardown, but it still needs a look.

A test should fill a reserve large enough to force a raise, check that the soft limit went up, then clear and check that the soft limit equals the starting value. A second test should fill twice before clearing and confirm the first limit is the one restored. A fill that needs no raise should leave the limit untouched after clear.